The file-backed byte stream classes borrow a FILE but never say that the FILE has to outlive them. Their destructors still touch it: the reader restores the position, the writer hands over its last block. Callers, tests included, close the file too early and hit undefined behaviour. The ordering requirement should be documented, and callers should follow it.

ByteStreamInFile reads ahead in blocks. When it goes away it moves the FILE position back to just after the last byte consumed. ByteStreamOutFile buffers writes, and its destructor hands the last block to the FILE. Both destructors therefore use the FILE. The header comments say the FILE is not owned, but they never say it must still be open when the stream dies. The sample-records test shows the mistake: it calls std::fclose(file) explicitly while the ByteStreamInFile on the stack is still alive. The destructor then seeks on a closed FILE.

I am keeping the non-owning design rather than having the streams close the file. Callers may want to keep using the FILE afterwards, which is the whole point of restoring the position. So I only spell out the lifetime rule in both class comments.

In the test I drop the manual fclose. In its place I declare a unique_ptr with std::fclose as deleter before the stream. Locals are destroyed in reverse order, so the stream goes first. This also closes the file when an ASSERT returns early, which the old code leaked. I still need to check other callers for the same ordering.